When deinterlacing is switched on, the text the superposer draws comes out soft and smeared. The deinterlacer treats the sharp edges of the glyphs as the combing of moving fields and blends them away, so even a still picture with the overlay looks worse than with deinterlacing off. The text should stay exactly as sharp as without deinterlacing, and a still picture should come out unchanged apart from the text. The current-picture grab should show exactly what goes out: the deinterlaced picture with the text on top, at any requested size.

Today Transform draws the lines into the picture first, and Output deinterlaces afterwards: it runs DeinterlaceInto on the view of the finished frame into m_snapshot, then copies the snapshot back into the picture only when a deinterlacer is set. The text has therefore been through the deinterlacer before anyone sees it, and its hard horizontal edges get blended. GrabCurrent rebuilds the current picture from the kept frame and deinterlaces it for the grab, so it follows the same order.

I want to reverse the order. In Transform, after Resize and UpdateCountdown and before DrawLines, when s.Deinterlace is on I wrap the incoming picture in a QImage view, deinterlace it into m_snapshot under m_pictureMutex, and copy the result back into picture.Data. The text then goes onto an already deinterlaced picture. Filtering only the regions around the text would be fiddly and would still touch nearby pixels; drawing afterwards avoids the problem entirely. With no deinterlacer set, DeinterlaceInto probably leaves the picture unchanged, which the "leaves the picture as it is" test depends on, but I still need to check that. Output no longer deinterlaces anything: it copies the finished frame into m_snapshot, which is now the exact output, and keeps setting m_hasSnapshot and snapshotIsThisFrame. I still need to confirm that m_snapshot always has the frame's size when Output copies into it, and how Output's locking fits with the new lock in Transform. GrabCurrent, when Deinterlace is on and a snapshot exists, returns the stretched snapshot, so the grab matches the output at any size.

The tests should check three things. A still picture run through the default deinterlacer with text should equal the same picture without deinterlacing. With an inverting deinterlacer, the output should be the inverted picture with the lines drawn on top. The grab should equal that output. The element tests that compare against an Expected built by the kernel alone should install an identity deinterlacer so their comparisons stay meaningful. Their mirroring case should expect the lines drawn onto the mirrored input.